When opening the ledger or reading the station's pool fails because a MAC address is already in use, the session reports it as a rejected file rather than as a MAC already used. The refusal outcome should be the same one that other ledger calls give for the same fault, so that operators and callers see a consistent result.

Today this file has a LedgerOutcome helper in its anonymous namespace. It maps kMacInUse to kMacAlreadyUsed, kUnreachable to kLedgerUnreachable, and anything else to kFileRejected, and Unwritten uses it. StationSession::OpenLedger can't reach it, so it repeats the mapping with two ternaries that only check kUnreachable. Those drop the kMacInUse case. The two copies have already drifted apart. Adding the missing case to each ternary would let them drift again, so I'd rather have one mapping that everyone calls.

So I'll move LedgerOutcome out of the anonymous namespace, keeping it in srom, and declare it in the header with a comment naming its three results. Unwritten keeps calling it unchanged. Both refusal sites in OpenLedger, the ledger open and the pool lookup, switch to it. A test should check each fault on both paths. kMacInUse should give kMacAlreadyUsed, kUnreachable should give kLedgerUnreachable, and kRejected and any other fault should still give kFileRejected. While I'm in the Postgres ledger, the duplicated "why didn't this unit change" query in Close and MarkSettingsSaved can become one Session helper.